Value completion and the manual page both read an option's type name too literally. Placeholders such as NAME, COL or AUTO are offered to the shell as if they were choices. A FILE or DIR value gets no file-name completion. An N beside real choices gives no digits. In the manual page, each synopsis is one long run of text, so groff can break it inside an option. A long list of values also crowds the line. Completion should offer only real choices, digits and file or directory names. The synopsis should break only between options, and a long list should appear under a short label with its values spelled out in the option's entry.

Today `ChoicesOfType` takes a type name and returns a list of words. A type name ending in a brace set, as in "TEXT:{k,j,s}", gives the words inside the braces. A bare "a|b|c" gives its alternatives. Anything else gives nothing. Because every word counts as a choice, "N|NAME|COL|VALUE" yields four "choices" that no user would type, and "n|k|AUTO" offers AUTO. "FILE" returns nothing, so a shell completion script cannot tell a file argument from free text. `ReadOption` stores this result in `choices`, and the man page uses the raw `typeName` in both the synopsis and the entry heads.

A flat word list cannot describe what I need, so I want a small completion value instead: words plus a file-name kind (none, files, directories), with an `Offers()` check. `CompletionOfType` splits the type name on ':' and reads each part. A part is a brace set, a '|' list, or a single word. FILE or PATH becomes file completion, DIR becomes directory completion, and N marks a whole number. I need a rule that separates placeholders from choices without a lookup table. Three or more capitals (underscore allowed) is a placeholder. Shorter capitals, or a word with a digit, is a choice, because units like C|F|K and tolerance classes like AA or W0.15 are real values. A lone word is never a choice, since "T" on its own is a name. N adds the ten digits only when real choices sit beside it. Otherwise "N|NAME|COL|VALUE" would offer bare digits for what is really a free number or name. "FILE|-" keeps "-" as a word and also asks for files. Prose and validator text such as "INT:INT in [0 - 17]" must still give nothing, and so must an empty word in "a||b" or an empty set "TEXT:{}". `SplitWords` already rejects lists with empty or non-word parts, so I split the raw splitting out into `Split` and keep that check on top of it.

For the man page, the synopsis becomes a groff .SY/.YS block with one option per line. Inside an option, `\ ` holds the name to its value and its ellipsis, and I drop `\%` there so groff never breaks or hyphenates within an option. `\&` after the ellipsis stops the dot from ending a sentence. A value list longer than about 24 characters, or a set check, is shown by a label: the set's own prefix such as CURVE, or otherwise one taken from the option's name. I expect "Pa|hPa|kPa|MPa|mbar|bar|psi" to show as UNIT. The entry then gets a "Values:" line listing each value with `\%`. `RoffSynopsis` no longer needs `.br` between commands, since each .SY block already ends with .YS.

Other code that read `choices`, probably the completion-script generator, has to move to `completion.words` and the file-name kind. I still need to check that.

The tests should pin down every classification case, each under a readable parameter name so a failure says which one. I'll also add a toy option with a long unit list. That raises the expected option count from five to six and lets me check the UNIT label in the synopsis, the entry head, and the Values line. Other checks cover the exact synopsis lines for --help, --unit, the repeated --x, and the positional SENSOR before .YS. A direct test shows that a long set check is labelled by its prefix.